When a document's shared grammar comes from a document type file beside it, the parser has already examined that file to find the grammar. The XML library then asks for the same file again, by its system identifier, only to look the grammar up by name, and that request goes through the full resolution a second time. The repeated check should be skipped for that one file. The file should be handed straight back, but only for the document being parsed and only during that parse.

Today `resolveEntity` refuses a request when one more reader would exceed `kMaxEntityExpansions` plus one. Otherwise it passes every request to `resolver_.Resolve`, which either opens a source or fills a refusal that goes to `Refuse`. The document type file behind `grammar_` has already been examined when the grammar was found. The library's later request for it, made only to locate the grammar by name, is therefore resolved and checked a second time for nothing. I don't want to relax `LocalEntityResolver` itself or cache inside it, because that would widen what every other entity gets. Instead the parser holds two borrowed pointers: the file path and the referring document's system identifier. `IsTrustedDocumentType` matches a request only when both are set, the request's base URI equals the trusted referrer, and `reach_->FileBeside(system_id)` equals the trusted path. A match goes to `resolver_.Open`. A request with a null system id or base URI falls through to normal resolution, and so does the same name requested from any other referrer. The expansion check still runs before the trust check.

Because the pointers are borrowed, trust must not outlive the parse. In `ParseText` I widen the scope guard into `OnlyThisParse`, which clears both the sink and the trust. Trust is set there only when `grammar_` exists, using `grammar_->Path()` and `system_id_`. Tests should cover three things. A parse with a grammar reaches its document type through the direct open. The same file named from a different referrer is still resolved normally. After a parse, including one that throws, a later parse without a grammar gets no trust.